The `saturation --bubble` command fails for volatile oils near the critical region, for example `--alpha 0.38` at 20 or 40 °C and `--alpha 0.4` at 40 °C with `--beta 0`. It reports that no bubble point was found, yet a real bubble pressure exists there. It should return those points. The text output also prints components the oil does not contain as -0.000000, and they should print as 0.

Today `CalculateSaturation` sets up one saturation flash. It uses problem type 13 at the given temperature, a vaporisation ratio of 0 or 1, and initialisation flag 2, which I read as a start from the ideal mixture. It then calls `calculateVLE` once. Close to the critical point that start is too far from the answer. The flash either fails to converge or ends on two identical phases, and the code then throws "the calculation did not converge" or "both phases are identical". Trying other initial guesses would be fragile. Tracing the phase envelope point by point and following it to the requested temperature is more robust, so I am moving the solve into a new envelope-based helper in the thermo layer. The call site keeps a single failure message about non-convergence.

The solve leaves tiny round-off in the incipient fractions of components with zero feed. Those entries are set to exactly 0 when `oil.z[i]` is not positive. The test should check that each case gives a pressure strictly between 180 and 210, that the text output contains no "-0.000000", and that N2 prints as 0.000000.